Several test sources no longer match the project's formatting style. Many lines run past the column limit: long lambdas, string concatenations, EXPECT_EQ calls with streamed messages, loop headers and vector initializers. Nested ternaries sit on one line, and trailing comments are padded to odd columns. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review. I want these files to read exactly as the formatter would leave them, with no change to what any test checks.

In the installation test file, the code breaks the formatter's line limit in a handful of places. The Lower helper puts its whole std::transform call and lambda on one line. RecordedSteps::WriteProductRecord concatenates six record fields across two lines, the first of which is too wide. ShowInformation maps the message text to a log entry with a chained ternary on a single line. Logged is a one-line function body. Several tests build payloads, expected log vectors or find calls on lines that are too long. LocaleModeDecidesTheLocaleStepsAndTheFinalScreen streams the locale mode after each EXPECT_EQ on the same line. The neighbouring test files have the same kind of drift, including trailing comments that are aligned with extra spaces.

The cause is simple: these lines do not match what the formatter produces. Nothing is broken at runtime. But the next person who runs the formatter, or a check that compares against it, will see a wall of whitespace changes unrelated to their work. I want to absorb that churn once, in a change that does nothing else.

The right approach is to run the project's own formatter configuration and keep its output as-is, rather than hand-wrapping lines to taste. If I wrapped them manually, they would probably differ from what the tool produces and the noise would come back on the next run. So the chained ternary in ShowInformation gets the formatter's column-aligned layout, with each condition and result on its own line. The expected vectors are laid out in aligned columns. The EXPECT_EQ failure messages continue on an indented line beginning with the stream operator. Short one-liners such as Logged are expanded into a braced body because they no longer fit. In the other test files the same pass reduces padded trailing comments to two spaces before the comment marker. It also splits the RegGetValueA call and the record initializer into formatter-shaped rows.

The one thing that must not happen is a semantic change hidden in the reflow. The riskiest spots are the string concatenation in WriteProductRecord, where a dropped "|" separator would change every "record" log line, and the ternary in ShowInformation, where the order of conditions decides which text maps to "info no space" versus "info success". The expected-log vectors in WithoutRoomItShowsTheMessageAndEndsBeforeWritingAnything and the gauge bar in AFailedCopyStopsTheRunAndASecondRunFinishesIt also need checking. Their element order has to stay identical even though the elements move between rows. Backslash escapes in path literals such as "D:\\Programs\\Accounts" must come through untouched as well.

Nothing outside formatting has to change: no production code, no test names and no expectations. If the project has a formatter check in its build or scripts, it should now pass for these files without rewriting them. That check is the natural guard against the drift returning.

For verification there is no new behaviour to pin down. The existing tests are the test: they should all build and pass exactly as before, since every string, vector and comparison keeps its contents. I will also run the formatter once more over the touched files and confirm it makes no further edits. That shows the output is a fixed point rather than something that only approximates the style.